When the permanent channel file holds only a header line, or when a header-only or empty file is opened into it, the table ends up with no data rows. That leaves nowhere to insert or drop channels. The permanent table should always keep at least one empty, unchecked data row. The rig table should still show exactly the rows in the file.

In `open`, an empty file is already turned into a single row holding the table's headers (`table.record(0)`). A file of the header line alone reads as one row. Either way `rows` has size 1, so after `assign` the table has headers and zero data rows. `loadPermanentFile` does the same when `icommemo.txt` contains only "h0;h1", for example a rig table saved with no rows. The permanent table then has no row to insert at or drop onto.

The fix is to append an empty `ChannelRecord` whenever only the header row is present. In `open` this applies only when `!table.isRig()`, because the rig table must mirror the file line for line. Appending before `relabelAndClearMarks` in `open`, and before the Changed-clearing loop in `loadPermanentFile`, means the new row gets a label (in `open`), an unchecked Changed mark, and a checkbox like any other row. `setModified(false)` still follows in `open`. Tests should cover three cases. First, header-only start-up: one data row, headers kept, an empty cell, Changed "0", a checkbox, and not modified. Second, opening a header-only or an empty file into the permanent table: row 1 numbered "1" with an empty frequency. Third, the rig table staying at zero rows.